Tests and benchmarks currently reach into the kit document and change kit records in place, for example a kit's volume, a pad's sound file or a hi-hat wave file. Those writes skip everything the document does on a real edit: the kit's file images are not made again and nothing is told that the kit changed. As the document takes sole charge of its kit records, every such change needs to go through the document, so that images, views and change notices stay consistent. Tests should then exercise the same path a real load or edit takes.

Today this test file writes straight into `w->doc().kitAttrList`: it sets `kit_volume` on kit 0 before a kit copy, and in the missing-sound test it resizes the list to 100 and drops a missing path into pads and hi-hat slots of kits 1, 2 and 6. The document's own editing code does more than assign a field. `renameKit` and `setPadSound` call `writeImages(kit)` and now also `changed(kit)`, and the list itself becomes private as `m_kitAttrList`. Plain field writes from outside will no longer compile, and even if they did, they would leave `m_base0`, `m_pedal0` and `m_pad0` out of step with the record.

I want the tests to go through one door, the `reloadKit` helper from the kit reload header, which the other changed test file and the library bench already use. It hands the test a mutable `soundKit` for a given kit number and lets the document finish the job, so the test setup looks like a kit that was loaded with those values. Adding a named setter for each field, such as volume or hi-hat file, would mean one new document method per field a test happens to poke. A callback keeps the API small. Reads switch to the const accessor `kitAttrList()`, for example in the kit copy check that kit 2's snapshot is untouched.

Some cases need care. Kit 6 is changed twice, once for a pad and once for a hi-hat slot. Two separate reloads should be fine, since each one starts from the current record and the first edit must survive the second. I drop the `resize(100)`. Probably the document already holds the kits these calls touch, but I still need to confirm that, since a reload of a missing kit would likely do nothing and quietly hide the missing file.

The existing assertions should keep holding. The copy test still compares kit 2's snapshot and the kit name field after the wait. The missing-sound test still lists every kit that uses the gone file and makes its row current. Beyond that, the tests should pin down that a reload rewrites images, so a save reflects the edit, and that it fires exactly one change notice per kit.